The adjustment file serializes its XML document to bytes with its own routine, separate from the one used for show files. Adjustment files should be written exactly the way show files are, so the two formats stay consistent and the serialization code is not duplicated.

Right now tbAdjustmentFile::ToBytes saves the wxXmlDocument into a wxMemoryOutputStream with an indentation of 2. It sizes a std::string to the stream's length and copies the buffer in, guarding the empty case. Show saving probably has its own serializer in tbShowFileWriter, so the same logic likely lives in two places. If either copy changes, say in indentation, encoding or how large buffers are handled, adjustment files and show files could drift apart. The CSV import test now times the show save, which suggests show-writing speed matters, and any work there should benefit adjustments too.

I'll have ToBytes simply return tbShowFileWriter::ToBytes(document) and include common/ShowFile.h for it. I prefer that over keeping a local copy. I still need to check that the shared version takes a non-const document the same way and keeps indentation 2, or that any indentation change is acceptable. A test should round-trip an adjustment document through ToBytes and read it back, including an empty document.